The recording surface and the plotted-point type are test-only helpers, so nothing outside the tests can capture SetPixel calls in order. Recording should live with the drawing code, so the core and the tests share one recorder and one point type. The test files should build against that shared recorder.

Today RecordingSurface and PlottedPoint sit in induktar::test, in a test header that derives from DrawingSurface. Since is a member function there. The whole-run test and its siblings pull them in through "RecordingSurface.h" and using-declarations, and spell out test::PlottedPoint. I am moving the recorder into the drawing layer as drawing/RecordingSurface.h, with PlottedPoint and RecordingSurface in plain induktar. The test header keeps only what is test-specific, so I am renaming it to PointSequences.h. It keeps operator<< for failure messages, now in induktar so lookup still finds it, and Since, now a free function in test. That way the core type carries no test-only helpers.

In this file I swap the include, drop the using test::RecordingSurface, and write PlottedPoint without the qualifier. SettingsFor.h now resolves as "tests/SettingsFor.h", which probably follows from a change in include paths. The comparisons should still pass unchanged, because the recorder still appends every call in order, including points outside the area.